The statement database is now shared between the window program and any number of vlme-cli processes on one folder. Verifying pendencies on a statement always writes, so a plain check can stall behind another program's import. It can also read a half-saved state. Verification should write only when there is something to clear, and it should read one consistent saved state.

Today VerificaPendencias reads the general data, either from the form or through LeDadosGerais, and then runs an unconditional DELETE FROM IMPRESSAO for the statement. Now that writers take turns on a shared file, that DELETE turns every verification into a write. The write has to wait for any other program's write transaction and can give up with an error. Meanwhile the reads that follow run as separate statements, so another program's save can land between them. I first check with existe whether any IMPRESSAO row exists for nrVlm. Only then do I delete it, inside its own store::Transacao, and confirm. This follows the same pattern NormalizaCodigos now uses at start-up.

After that I hold a store::Leitura across LeDadosGerais and the rest of the validation, so every read sees one snapshot. I keep the delete out of the Leitura on purpose: a read transaction that later tries to write can fail instead of waiting its turn. A test should pin that a check with no leftover print rows performs no write, and that leftover rows are still removed.